Playback now talks to the sound server through PulseAudio rather than PortAudio, but the test spy that watches the sound library still hooks PortAudio's entry points. It counts no open attempts and wraps no stream callback, so the tests that check "open attempts" and "no locks or allocations inside the audio callback" no longer measure anything. The spy should count each attempt to reach the server and watch the PulseAudio write callback the same way as before. Work the library does inside its own calls, made from the callback, should not be blamed on the callback.

Today the spy interposes Pa_GetDefaultOutputDevice to bump openAttempts and Pa_OpenStream to slip watchedCallback in front of the caller's PaStreamCallback. The Wrapped record is kept in a deque for the whole run. While the real callback runs, watchedCallback increments callbacks and sets inCallback. That flag marks the thread, so lock and allocation hooks elsewhere in the spy can count them into forbidden. Now that the playback code calls into PulseAudio, none of these symbols are reached, and every assertion built on the counters passes for the wrong reason or fails.

The PulseAudio equivalents are clear. The moment of reaching for the server is pa_context_connect, so that is where openAttempts goes. I still need to check how often SoundServer connects; it probably connects per open or after a failure, and the tests' expected counts may need revisiting. The data callback is registered with pa_stream_set_write_callback, so I interpose that instead. Wrapping stays as it is: a null callback passes straight through, and anything else gets a Wrapped in the deque and watchedCallback as the trampoline. watchedCallback takes the pa_stream_request_cb_t shape, stream, byte count and user, and returns nothing. The underflow callback WaveOut sets is not on the real-time data path in the same way, so I leave it unwrapped.

The new wrinkle is that a PulseAudio write callback is supposed to call back into the library. It asks pa_stream_writable_size how much to give and hands samples over with pa_stream_write. That copies into the library's memory blocks and may take internal locks. With inCallback left set, the spy would charge all of that to our callback and the check would always fail, though the callback itself does nothing forbidden. So I route these two through a small template that looks up the real symbol once, clears inCallback with std::exchange, makes the call and restores the previous value. Restoring rather than forcing false matters. When the owner's thread feeds samples outside any callback, the flag was false and stays false. Inside the callback it goes back to true for whatever our code does next. I also need to look at WaveOut's Callback for other library calls made from inside it, a timing query say, which would need the same treatment.

Nothing here hooks the threaded mainloop's own lock. The library takes it around the callback itself, before watchedCallback sets the flag, so it is not counted.

Tests should pin down several things. During playback, callbacks is nonzero. CallbackLocksAndAllocations stays zero even though the callback writes through pa_stream_write. openAttempts rises once per open that reaches for the server. A deliberate allocation inside the callback is still caught, which proves the exemption did not switch the check off entirely.